Game-level tests still take their zip, byte and temp-directory helpers from the engine's platform test folder. That couples game tests to engine-internal test files. The shared file helpers should live in the common test support area so any test can use them without reaching into another subsystem's test directory.

This file's ScopedResourceArchive builds a temporary directory. It turns each name/contents pair into a zip entry with platformtest::toBytes and writes "game.res" with platformtest::writeZip, using the configured "archive-password". It then points PlatformSettings at that directory through "--resources". The only thing tying it to the platform tests is the include of tests/engine/platform/PlatformTestFiles.h and the platformtest namespace.

The helpers are being moved into tests/support, with zip writing under Compression.h and byte and directory utilities under TestFiles.h, all in the testsupport namespace. So here I swap the include for those two headers and requalify ZipEntry, toBytes and writeZip. The behaviour of the archive setup stays the same. Keeping a forwarding alias in the old header would be possible, but it would leave two names for the same thing. The armature and GUI fixtures are moving too, so every caller gets updated at once. What still needs checking is that the existing archive-backed tests here keep passing, meaning the encrypted archive is still read with the configured password.